Transcript output from an SMTP session does not reach the output configured for that session; it goes to a shared, process-wide place. Each session should write its connection's transcript to the sink set in its own config. That way several sessions, and the tests, can capture their own lines without one session's output landing in another's.

The Connection now holds its own OutputSink pointer, and it stays null, printing nothing, until someone sets it. The transcript and label code probably reads that pointer. The label width is also tracked per sink instead of through a global reset. SmtpSession owns a Connection but never passes config_.output to it, so a session's transcript would go nowhere. I set it in the constructor so the connection is wired from the start.

Tests set session.config().output after constructing the session, so the value copied in the constructor would be stale. For that reason I also set it again in runAttempt, just before openConnection. Each attempt, including retries, then picks up the current sink. I could make the connection read the config directly, but Connection does not know about SessionConfig, and setting a plain pointer keeps it decoupled. Tests should check that printed TLS lines reach a sink assigned after construction, and that this still holds when the plain-text fallback retries.